When the HTTP client's thread is busy, a large streamed answer fetched over HTTPS from a server that offers HTTP/2 is read far ahead anyway, and memory climbs well past the body limit. The read-ahead bound already holds over HTTP/1.1. It should hold for every connection, so a refused huge answer cannot inflate the process's peak memory.

Client::send builds the QNetworkRequest and asks for gzip and deflate itself, so the client inflates the body and can apply its own limit. Over HTTP/1.1 that read-ahead bound holds. Over HTTP/2, which Qt negotiates for https when the server offers it, Qt renews the flow-control windows as data arrives rather than as this thread reads it. So while this thread is held, the network thread keeps pulling the body, and memory grows with it. I see no per-request way to tie the window to what has been read. The simplest fix is to set Http2AllowedAttribute to false on every request, so each connection stays on HTTP/1.1 where the bound holds. I set it next to the Accept-Encoding header, before the caller's own headers are copied.

The test should hold the client thread for a while during a huge streamed answer. It should do this against plain HTTP, TLS over HTTP/1.1, and a node HTTP/2 server. For each, it checks that the body is refused with the "larger than 2 MiB" error and that the peak memory (VmHWM) rises by no more than a small bound. The test skips under the address sanitizer, whose retained frees distort the peak. The fake engine's drain signal also needs to listen to encryptedBytesWritten on TLS sockets, so that streaming over TLS paces correctly.